Callers of the print-dialog service cannot tell whether real dialogs can be shown or whether they will only get the do-nothing fallback. They need a way to ask this up front, so they can decide how to offer printing or page setup before a dialog call just returns false.

The PrintDialogs seam has two implementations. NoPrintDialogs returns default formats and settings and confirms nothing. QtPrintDialogs builds a QPrinter and runs the real dialogs. A caller only learns which one it has after calling pageSetup or print and getting false back. That false can mean either "the user cancelled" or "there is no widget session at all". I want a plain query, hasSession, on the interface. NoPrintDialogs answers false outright. QtPrintDialogs answers by checking whether the current core application instance casts to a QApplication. The dialogs need widgets, so a QCoreApplication or a QGuiApplication alone does not count, and with no instance at all the cast yields null. That covers the edge case of code that runs before an application is created.

Declaring hasSession on the interface and on QtPrintDialogs still has to be done in the header. Any other implementers, such as test fakes, probably need it too. The tests should pin down two things: the default service reports no session, and QtPrintDialogs reports one under the widget test application.